When someone tests the POP3 connection or sends a test message from the email setup screen, a successful result reads exactly the same whether or not the login went over an encrypted link. If the server offered no TLS and the credentials went out in the clear, the user is never told. The success text should say so, on its own line, and only when it happened.

Today TestPop3Connection and SendSettingsTestMessage return void. Each configures a client, connects, does its work and disconnects, and failures come out as thrown MailError or MessageError. The dialog's button handlers then show a fixed success string. Nothing carries back whether the login was unencrypted. The client can report this through loginWasUnencrypted(), and UnencryptedLoginText(host) builds the wording. I make both functions return a note: either an empty string or that text built from the trimmed host. The header comments need to describe this return value. A small helper, WithTestNote, adds the note on a new line only when it is non-empty, so the dialog text stays the same when the login was encrypted. I use a return value rather than a second out-parameter or a separate query. That keeps the throwing contract as it is and lets the lambdas passed to RunMailTest simply compose the string.

The note must be read after disconnect, so the client's flag has to survive disconnect. That still needs a check in both clients, since Pop3Client::connect resets loginUnencrypted_ at the start of each connect. Tests should pin down that WithTestNote leaves the result unchanged for an empty note, and that an unencrypted login yields a note naming the trimmed host.